Several source files do not follow the project's agreed formatting. Some short functions sit on a single line and others are broken across several. Some lambdas open their brace on the same line. A few argument lists run past the line width the style calls for. One include block is out of alphabetical order. Tables of aggregate initialisers are packed several to a line in some places and one per line in others. I'd like the code brought into line with the project style everywhere, with no change in behaviour. After that, the formatter reports nothing, and future diffs show only real edits instead of whitespace churn.

The panel drawing code behaves correctly. Its layout is simply not what the formatter now produces. `Face` and the `CommandPanel` constructor are written as one-line bodies. The `partButton` lambda in `ShipPanel::Draw` opens its brace on the same line as its parameter list. Several `DrawButton` and `DrawTurretPanel` calls, the `shipPanel` initialiser in `HitTest`, and the `DrawTurretPanel` declaration itself run wider than the configured line width. The `kOrderButtons` table pads its pairs of entries with more alignment spaces than the formatter now wants. None of this changes what the code does. It does make every later edit in these files pick up unrelated whitespace noise.

The root cause is that the style settings and the code have drifted apart. The settings evidently ask for a narrower line limit than some of these lines use. They also ask for short function bodies to be expanded onto their own lines and for lambda bodies to start with a brace on a new line. Rather than hand-editing each spot, I'll run the project's formatter over the whole tree. That way every file settles on the same rules at once. The other files pick up the same kinds of fixes. In the platform source, `cerrno` now sorts before `cstdio`. In the vector header, the one-line inline operators expand into braced bodies. In the hangar code, an `if` brace moves to its own line. In the query tests, the `sights` table goes one row per line and a long `ASSERT_TRUE` condition is rebroken.

I considered turning the rules off to match the existing code, for example by allowing short functions on a single line again. That would leave the repository inconsistent, because some files already follow the expanded form. It would also keep the formatter fighting with hand-written layout. Applying the tool's output verbatim is the option that stays stable: running the formatter again afterwards should be a no-op. Reformatting only the files I happen to be touching would leave the drift in place for the next person.

The edge cases are the places where reflowing could change meaning or readability rather than just layout. In the query tests, the trailing comments on the `sights` rows are attached to particular rows. "a budget of 0.5 used up at the 25th" belongs with the row whose range is 40, and "only what lies ahead counts" belongs with the row whose direction is -1. After reflowing, each comment still has to sit next to the row it describes. I'll check that by eye. I'll also confirm that the reordered standard includes in the platform file carry no ordering dependency. `cerrno` and `cstdio` are independent, so the swap is harmless. Argument order in every rewrapped call must stay exactly as before. Only the line breaks move, for example before `font` and `pickPass ? button.id : kIdPanel`, or before `showCone` and `kIdGunBurst`.

Nothing else in the code needs to change along with this, since no identifiers, signatures or values move. The style file should stay as it is, because the code is being brought to it. If there is a format check in the build or review tooling, it probably needs a look to be sure it uses the same formatter version. Otherwise different versions may disagree about line breaks.

For verification, a behavioural test adds nothing, because the compiled output should be the same. What I should pin down is that the existing test suite still builds and passes unchanged. That includes the obscuration and sight-distance tests, whose data tables were only reflowed. Running the formatter in check mode afterwards should report no differences, which guards against new drift.